The fault-injection tests each declare their own local struct for a row holding an operation, an HRESULT and the expected message, and the same shape is repeated in the channel tests. The test helpers should offer that row shape once so failure tables read the same everywhere.

In the LoadWAV failure test I declare a local Row struct with Op, HRESULT and a message, fill a table of injected failures (CreateSecondary, Lock, and the unlock case), and loop over it, building a FaultyDeviceFactory per row. The channel failure test carries the identical struct. The duplication is only test noise, but it invites drift between the two tables, so the shared helper header gets one named type for "an operation made to fail and the message raised for it".

Here I only swap the local struct for that shared type and change the loop variable's type; the rows, messages and loop body stay as they are, so the test's behaviour does not change. The shared type uses kw27::ds::HRESULT, which should be the same HRESULT this file already names unqualified, probably through a using declaration. The channel test needs the same edit. No new assertions are needed. The test should simply compile and pass as before.